In song03 the synth bass is built with a waveform period of 96 frames, which is not a power of two. That probably leaves the bass sounding out of tune against the rest of the arrangement. The bass should sit in tune with the other instruments and keep its low register.

The bass in song03 comes from synthBass with a spec whose first field is 96. Other specs in the same function, such as the arp at 24 and the pad's poly.period of 24, suggest that field is a period in frames. Of the other periods nearby (24, 32, 64, 128), all but 24 are powers of two, so 96 is not the only odd one out. 96 is three quarters of 128, so the pitch taken from it probably lands a fourth away from where a power-of-two period would put it. The result is likely a bass that is off key, or slightly detuned, relative to the other parts. song02's bass has the same 96 and needs the same kind of fix.

I could retune the notes the bass plays instead. But then the pattern data would depend on an odd period, and every other instrument would stay out of step with it. Setting the period to 128 keeps the sound low and matches a size that already appears, such as the sub in song02. In song02 I use 64, which keeps the bass an octave above the 128 sub there. The other settings (46, "bass", 8, 0.05, 6, 0.35, 0.8) stay as they are. A test should check that the bass instrument in each song has a power-of-two period, and that its rendered pitch matches the intended note.